Basic authentication on the HTTP server does not compare the password exactly as the client sent it. When the decoded password contains a zero byte, everything from that byte on is dropped, so a password of "secret" followed by a zero byte and more text is treated as plain "secret" and accepted. The server should check the full user and password bytes from the Authorization header. A header that is missing, uses another scheme, is not valid base64 or has no colon separator should still get 401.

Right now refusedCredentials asks libmicrohttpd for the user and password through MHD_basic_auth_get_username_password. Both come back as C strings, so each one ends at its first zero byte no matter what the decoded header held. The code then joins them as user, a NUL and password, hashes that pair with SHA-256 and later splits it again at the first NUL before calling checkPassword. A password with an embedded zero byte therefore reaches checkPassword as only its prefix. The user name has the same problem.

No change inside refusedCredentials fixes this, because the library has already cut the strings before we see them. I will read the Authorization header myself with MHD_lookup_connection_value. The "Basic " scheme is matched without regard to case using strncasecmp, which needs strings.h. Spaces before the token are skipped, and the token is decoded with gnutls_base64_decode2. GnuTLS is already used here, so no new dependency comes in. The decoded bytes go into a std::string with an explicit length, so zero bytes survive. The GnuTLS buffer is zeroed with gnutls_memset before gnutls_free, just as the old code wiped the password it got back. A small free function that returns an empty string for anything unusable keeps the member function short.

The pair now keeps the header's own "user:password" form, so the split moves from the first NUL to the first ':'. Basic auth does not allow a colon in the user id, so splitting at the first one is correct, and any later colons stay in the password. An empty result and a result with no colon both end up at npos, which gives a clean 401 and replaces the old `given` flag. Because the separator changes, the digest computed from the pair changes too. Whatever stores or compares those digests in the hidden section is probably in-process only, but that still needs a look. The comment above the function also needs fixing: it says MHD_YES where the function really returns an empty optional.

The edge cases are these. The header is missing. The scheme is different, for example Bearer. The header is "Basic" with nothing after it, where the scheme check stops us before decoding. The base64 is malformed, where a negative return from decode gives 401. The scheme is written in lower case, which must still work. The user is empty but the colon is present, which goes on to checkPassword as before. The busy path and the checking lock are not affected.

Tests should cover these cases. A password of "secret", a zero byte and extra text must be refused when the stored password is "secret". A password containing colons must be accepted intact. Lower-case "basic" must be accepted. Missing, non-Basic and undecodable headers must each return 401 with the unauthorized response.